The line reader cannot work without the driver's own state. It finds its way back to the main source, and decides when the main source has ended, by looking at the driver's global source-file pointer. As a result the reader tests have to include the full driver header and set driver globals just to read a file. The reader should instead go by the stream it was reset with. Its tests should then use only what the driver actually shares with other parts, and still check that nested includes return to the main source.

Right now `input::next_line` stops at end of file only when `input_file == driver::source_file`. `leave_include` falls back to `driver::source_file` when the include stack empties. `reset_input` already receives the main stream as its argument, but it only copies it into `input_file`. Everything after that assumes the caller also stored the same pointer in the driver. The driver's `reset_file_state` does call `input::reset_input(source_file)`, so the two agree in normal use. Still, the reader has two sources of truth for "the main file", and one of them belongs to another module.

The fix is to make the reader own this fact. `reset_input` should remember its argument in a file-local pointer, and `leave_include` should return to that pointer when the last include closes. For the end-of-source test in `next_line`, I don't need the pointer at all. `include_depth == 0` says exactly that we are reading the main source, and it doesn't depend on pointer identity. This is better than comparing `input_file` to the stored stream. If the main stream were ever null, or somehow matched an include entry, the depth count would still give the right answer. I considered passing the source into `next_line` on each call, but the include stack already lives in the reader, so keeping the main stream next to it is more natural. The reader can then include only the driver's shared header and drop its dependency on `driver.h`.

The reader test currently sets `driver::source_file` in `start_source` and closes it in `TearDown` and in each looped case. It should hold its own `source` pointer instead and hand it to `reset_input`, the same way the driver does. The `IncludeFilesAreReadInPlace` check should compare `input::input_file` against that local pointer, which shows that unwinding the includes returns to the stream given at reset. The helper `read_lines` calls `driver::count_line`, which is no longer reachable through the shared header. It should simply increment `driver::line_number`. The counts in these tests are tiny, so the unsigned wraparound in `count_line` doesn't matter here. I'm assuming `shared.h` still exposes `line_number`, `exclude_count` and `exit_status`; I'll confirm that before relying on it.

There are edge cases to keep. `SetUp` and `TearDown` call `reset_input(nullptr)`, so the stored pointer must be cleared there too, or a stale stream would outlive its close. An include that ends in the middle of an over-long line must still clear `skipping_long_line` on the way back. Every caller that closes the main stream also needs to reset the reader before the next source.

The existing expectations should continue to hold unchanged: the line count of 12 after includes, `include_depth` back at 0, `input_file` equal to the main stream, and `exit_status` 0. The long-line, line-end/Ctrl-Z/NUL and progress-mark tests need only the pointer swap.